Three test helpers (the Beast WebSocket test server, the HTTP test server, and the venue simulator's shared records) each carry an identical hand-written block: a field mutex, a second wait mutex, a condition variable, and the Update/Read/WaitFor plumbing that ties them together. The copies can drift and any fix has to be made three times. We want that guarded-state pattern written once and shared, with each server's and the simulator's public WaitFor behaving as it does today.

Today each state struct holds Lock for its fields, plus WaitLock and Changed. Update applies the change under Lock, then briefly takes and releases WaitLock before notify_all, so a waiter is either still before its check or already inside wait. WaitFor holds WaitLock, not Lock, so the caller's condition can call the public queries, which take Lock through Read, without deadlocking. The same block appears three times. I plan to move it into a CRTP base, TGuardedState<TDerived>, in a new shared header. Update and Read then hand the derived object to the lambda exactly as before, and a WaitFor(condition, timeout) member holds the wait-mutex and condition-variable logic in one place. I prefer CRTP to a plain base or a free helper because the existing lambdas take the concrete TState or TRecords, so every call site stays the same.

After this, each struct keeps only its data fields, and each public WaitFor passes its arguments straight to the base. The base must keep both mutexes mutable and WaitFor const, because the public WaitFor is const. It must also keep the two-lock order: the empty WaitLock section after the change, and the notify outside Lock. Otherwise a notify could be missed, or a condition that calls a query could deadlock. Tests should pin down that WaitFor wakes on an Update, that it returns false at the timeout, and that a condition calling a query does not deadlock.